The C++ sources do not share one layout. Each file orders its includes differently. Some put project headers first, and some mix system and Qt headers. Line width also varies: some short functions are wrapped while longer ones run long, and some one-line if/else bodies and switch cases are packed. This makes reviews noisy, because any touched line tends to get reflowed by hand. The project wants one mechanical format across the library and engine sources: a fixed include order and a single line width. Behaviour must not change at all.

Today the shared POSIX helper header puts QByteArray first, then the C++ headers, with fcntl.h and functional interleaved among them. Other files are worse. file_ops, run_record and journal place the project headers at the very top, before system and Qt headers. Line lengths are inconsistent too. IsFlagRefused is spread over three lines though it would fit on one. The renameat2 call in RenameNoReplace wraps its "return 0" onto the next line. In file_ops, a long QStringLiteral line runs well past where similar code wraps.

I'll apply one formatter configuration to every file rather than hand-editing, so the result is reproducible. The include order becomes C system headers (fcntl.h, sys/stat.h, unistd.h and so on) first. Qt and C++ standard headers follow in one group, then project headers last. The column limit seems to be around 110. That is why IsFlagRefused collapses onto one line and the lstat comparison chain rewraps after st_ino. Single-statement if/else and case bodies go onto their own lines. The formatter also splits "struct stat reserved {}, now {}" oddly, putting the closing brace on its own line. That is ugly, but it is what the tool emits. Changing that declaration by hand would fight the tool on every future run, so I'll accept it.

Edge cases to watch: reordering includes can expose a header that silently relied on something included earlier. posix_file uses renameat2, RENAME_NOREPLACE and AT_FDCWD. Moving fcntl.h and stdio.h before QByteArray must still declare these, and any feature macro they need has to be in effect before the system headers are read. Probably the build defines that globally, but it needs a look. Project headers included last must also stand on their own.

No logic changes. The error paths in RenameNoReplace, the reservation checks and the lease handling stay identical. The check is that everything compiles and the existing tests pass unchanged. Rerunning the formatter should produce no further edits, so formatting stays stable.